The main window's status-bar hints come from a home-grown hint helper that splits text at a bar character. The helper duplicates what Qt's own status tips already do, and it is fed by its own signal. Hints should instead follow Qt's status tips for the control under the pointer, the highlighted menu item and the highlighted menu title. Menus should work the same whether opened by keyboard or by mouse, and the toolbar buttons should run their menu items' commands.

Right now the window constructor calls Ustaw_podpowiedz on the menu items and tool buttons, sometimes with a bar-split string like "Wyjście|". FormCreate connects Podpowiedzi::Zmiana to ShowHint, and ShowHint reads the text back from Podpowiedzi::Aplikacji(). The buttons get their own Polacz overload. Qt already sends QEvent::StatusTip to the main window for hovered widgets, active menu actions, and the empty tip when a menu closes. So I'll override event(), store the tip in a QString member, call ShowHint, and drop the helper's include and calls. The status tips probably come from the form itself, which I still need to check. The tool buttons just trigger their QActions, so the error handling in the action's Polacz covers them, and the QToolButton overload goes away.

With the helper gone, the Konwersje test of Krotka_podpowiedz and Dluga_podpowiedz and its include no longer belong there. The window test should open the menus the way a user does: the access key and the arrows, then Escape, then the mouse on an item and on a title. It should check that each item shows its hint, that an item without a tip shows nothing, and that a closed menu with its title still highlighted shows an empty status.